The TCP server bench shows tick lateness, polite-client latency and the server's counters, but not what matters for a slow reader. It cannot tell whether a station that asks for a status only once a second keeps being answered while a hundred faster clients compete for the 16 slots. The simulated bus also has no line speed, so the bench cannot show whether serving clients slows the module polling. I want the bench to report, with and without clients, how often the modules are polled, and how such a reader fares: answers out of asks, drops, and longest wait.

Today the bench runs 100 clients on a poll loop: 86 polite ones that hold a connection for a while and ask one request at a time, and 14 hostile ones. The server takes 16 clients, and a newcomer replaces the client whose last answered request is oldest. Under that rule, a client that asks once a second probably always has the oldest answer among busy clients, so it is the first one pushed out. The bench cannot show this, because every polite client asks continuously. The server's replacement rule is being reworked: first a client never answered, then one quiet for kQuietMs, then the busiest of the hosts holding the most slots, with load fading over kLoadFadeMs. The bench should measure what that rule is meant to fix.

I'll add one extra client, a reader, in a slot after the 100 so that the 86/14 mix and its printed counts stay the same. It asks for a status on a fixed cadence of kReaderEveryMs. I advance nextAsk by the period rather than from the current time, so the cadence doesn't drift. The key modelling choice is to make it behave like a simple blocking client. It only looks at its socket while connecting or while a reply is due. So it learns of a server-side close only when it next sends. That ask is lost: a failed send closes the socket as dropped by the server, and the next ask opens a new connection. Polling its fd all the time would model an attentive client that reconnects at once, which would hide the real cost of being replaced. A reply that arrives after the next ask is not counted, so ReaderAsk clears pending before sending again.

Some edge cases need care. If the socket is still connecting when an ask falls due, the ask has to go out once the connect completes, so I keep an askOnConnect flag and send it in the connect branch. A send to a closed peer may still succeed once. In that case the reply never comes, and the close probably shows up as a hangup through ReadReplies, counted as a reader drop. The reader must be kept out of the polite-client timeout and Hostile paths, and its replies must be read into rx. For the longest gap without an answer, I start the clock at the run's start and fold in the tail after the last answer at the end. A reader that is never answered then shows the whole run.

For polling, I set the simulated bus to 115200 baud, the same as run.sh, so line time bounds the request rate and the rate means something. I then take RequestCount over the elapsed time for each run. The quiet run follows ClearRequests. I still need to check whether the count is cleared again before the loaded run; if it is not, the loaded rate comes out inflated. The loaded run ends when the client thread finishes, so I measure from the moment just before starting the thread.

The output changes too. The loaded label names the reader, a line gives both polling rates and their ratio, and a line gives the reader's answered share, drops and longest gap. The header comment has to describe the reader and the new replacement rule, "a client not served lately or else the busiest", instead of the oldest-answer rule.

The bench only prints figures. The pass or fail belongs in the server's unit test, which gets plain-socket stations: pollers asking every 100 ms and a reader joining later and asking once a second. That test should check that the reader is answered on nearly every ask while the pollers keep getting answers.